The stage code has no hook for drawing the play screen's pixels into the back buffer, so the headless build cannot go through the same drawing path as the normal one. The stage needs a way to request play-screen drawing that the real build honours and the headless build safely skips.

Today STAGESERVICES holds function pointers for sound effects, BGM requests, the pause loop and blend reset. Each comes with a small Stage* wrapper that calls the pointer only when it is set. The real build fills the table with concrete functions. lpRunPauseLoop is already nullptr there, and the headless build zero-initialises the whole table. Drawing the play screen does not go through this table yet. So I add lpDrawPlayScreen, taking the same four ints as cStageScene::DrawPlayScreen (full, frozen, timeSound, systemText), and a StageDrawPlayScreen wrapper that does nothing when the pointer is null. That keeps to the existing pattern rather than calling the renderer directly from stage code. Calling it directly would tie the headless build to graphics code.

For now the real build's initializer gets nullptr in the new slot, after DDResetVertexColor. A later step probably wires the renderer in. Positional aggregate initialization means the new value has to go at the end of the initializer, matching the slot's place at the end of the struct. Someone still needs to look at which callers switch over to StageDrawPlayScreen. A test should pin down that the wrapper is a no-op with an empty table, and that when the pointer is set it forwards all four arguments unchanged.